Profile (.Ini) files saved with old Mac-style line endings, where a lone CR ends each line, come back wrong. Reading a key can return the rest of the file as one long line, or can report the key as missing. Lines should end at LF, CR LF or a lone CR, so these files read the same as any other. The header comment should also say this.

Right now Lookup splits the text with std::getline on an istringstream, which breaks only at LF. Trim probably takes care of the CR left over from CR LF. A file that uses only CR, though, becomes one line, so "[Setup]\rTitle=one\rline\rOther=1\r" never turns into separate lines. ReadHead has the same blind spot. When the file is longer than kProfileReadLimit, it cuts back to the last '\n' before the limit. In a CR-only file it finds none and keeps nothing. I'll make ReadHead cut at the last CR or LF instead.

In Lookup I'll scan by hand with find_first_of("\r\n") in place of the stream. That treats CR and LF alike, and the sstream include can go. A CR LF pair then gives an empty line between them, and the existing empty-line skip drops it. The truncation rule still holds, since the cut lands right after a line break. The test should cover a CR-only file and check that "Title=one" ends at its CR and returns "one". The header comment needs to list the three line endings.